On high-resolution screens, backed widgets now get surfaces with a device pixel ratio above 1. The gradient fill still treats each surface pixel as one widget unit, so on such a surface the gradient covers only part of its rectangle at the wrong scale. Gradients need to land in widget units at any ratio, matching the other primitives, while ratio-1 surfaces keep drawing exactly as before.

Today GradientFill clips its rectangle to surface.width() and surface.height(). Those are physical pixels. It then writes one colour per (x, y), either straight into scanLine(y) when the depth is 32 or through setPixel. The surface is now allocated at ceil(units × ratio) with the ratio set on the image. At ratio 2 that means the clip bounds are twice the widget size and each unit's colour fills a single pixel. The gradient ends up in the wrong place and at the wrong size. The shared drawing code now has SurfaceSize, which gives the device-independent size, and SetSurfacePixel, which fills the block of pixels a unit covers. DrawLine already uses both, so I'll clip against SurfaceSize and write through SetSurfacePixel to stay consistent.

The direct scanline path is worth keeping because it is the fast path at ratio 1. I'll gate it on both depth 32 and devicePixelRatio() == 1, so any scaled surface goes through SetSurfacePixel instead. I'm not scaling the gradient to per-pixel resolution. The convention is that flat primitives work in units and only painter-drawn text and pictures use every pixel, and a per-unit colour matches that. At fractional ratios, SetSurfacePixel's floor-based blocks meet without gaps, and the last unit can stop one pixel short of the image edge. A test should fill a rect on a ratio-2 image and check that each 2×2 block carries its unit's colour and that the clip follows the unit size. It should also confirm ratio-1 output is unchanged.